The action editor has tests for saving and for the error messages, but nothing checks what a freshly opened editor looks like. For each action type, the fields on that type's page should start with the expected values: default choices, default numbers, unchecked boxes and empty text. The right fields should start enabled or disabled, and the HTTP request page should open on the custom headers tab with no headers listed. Without this, a change that silently alters a default or leaves a field wrongly enabled goes unnoticed until a user runs into it.

The existing tests drive the editor the way a user would. They pick a type, fill fields, click ButtonSalvar through Salvar, and then check the dialog result and what TMessageBox::Shown collected. UltimoErro reads the last box's text. All of this covers what happens on save. None of it covers the state the editor is in before anyone touches it, and that state is where a lot of behaviour lives: default combo choices, the initial timeout, which fields stay disabled until another choice turns them on.

I want one test that opens a new TProcessoAcaoCadView, loads the UI configuration the same way the other tests do, and shows the window. Then it walks every type page and checks each field's displayed value and its enabled flag. A table of cases fits best, each holding the type, the caption, the expected value and the expected enabled state. A separate test per type would repeat the same three lines dozens of times. With the table, adding a field later is a one-line entry. I use QVERIFY2 with the caption as the message, so a failure names the field instead of only reporting a false comparison.

The awkward part is reading "what the field shows" uniformly, because the pages mix QComboBox, QLineEdit, QSpinBox, QPlainTextEdit and QCheckBox. I want a small helper that returns a string for any of them. For combos it uses currentText. For line edits it uses text. For the plain text editor it uses toPlainText. For a spin box I take text() rather than value(), so the expected entry reads as the user sees it, such as "1000". A check box becomes "1" or "0". Any other widget type returns "?", so a caption that resolves to an unexpected control fails loudly instead of matching an empty expectation by accident.

I rely on the existing Escolher and Campo helpers to select the type and find the control next to a caption. One edge case needs care: "Conteúdo" appears both on the Transmitir page and on the email page. The lookup probably has to resolve within the page of the chosen type, and I need to confirm that Campo does that instead of returning the first match in the whole window. Otherwise the email case would read the Transmitir combo and pass or fail for the wrong reason.

The enabled expectations encode real dependencies. The variables field under Executar SQL starts disabled. On Transmitir, the user, key password, destination, origin and FTP SSL fields start disabled while the protocol is HTTP. On the loop page, the date fields, increment mode and increment constant start disabled because the default loop type is a non-empty variable value, while the initial variable is enabled. On the email page the file field is disabled while the content is "Nenhum". Checking isEnabled directly captures these rules without me restating how the editor computes them.

Beyond the per-field table, two page-level facts belong in the same test. On Requisição HTTP, PageControlRequisicaoHTTP should open on the "Customs Headers" tab, and ValueListEditorRequisicaoHTTPCustomHeaders should start with zero rows. These are not caption-addressed fields, so I check them by object name after selecting that type. No production code needs to change for this. The test only pins down behaviour the editor already has, so later edits to defaults become deliberate.